Message texts in the link tests are looked up by bare string keys, such as "jx5com.errcode" or "serio.openerr", with loose arguments. A mistyped key, or a key given the wrong number or kind of inserts, only shows up when the test runs, or in the product as a wrong message. Keys should be checked when the code compiles, and the tests should follow the resource manager's move into the base layer. The tests should also pin down that a cancelled read-then-write fails as an ordinary failure, while a cancelled read or write list reports cancellation.

Today the link tests build every expected message through `CResourceManager::GetMessage` and `FormatMessage` with wide-string keys. Examples are `L"jx5com.invres"`, `L"jx5com.comfail"` with its five inserts, and `L"serio.openerr"` with the port's display name. The local `Text` helper takes a `const wchar_t*`. Nothing stops a test from passing `L"jx5com.errcod"`, or from handing `jx5com.errcode` two numbers. The mistake surfaces only as an odd comparison failure, and in the product code the same mistake surfaces as a garbled message.

The remedy is the new key header. Each key is a constant of its own `MessageKey` type, and that type carries the key's style (Plain, Printf, Numbered) and its argument types. So `Msg::jx5com_errcode` accepts a number, `Msg::jx5com_comfail` accepts its text, numbers and inner text, and a plain key goes only to `GetMessage`. In this file every string key becomes its `Msg::` constant. `Text` becomes a function of `PlainMessageKey`, so it can no longer be handed a key that expects inserts. Keeping `Text` as a string-taking overload would be easier, but it would keep exactly the hole I want closed. The expected texts themselves do not change. The literal check that the error-five text reads "Communication failed (Item, module 7, item 3, count 1).\nThe station answered with error code 5." stays as the guard that the arguments still land in their places.

The resource manager and text conversion headers now live under `base/` rather than `app/`, so the include here moves too. The station-link and transfer tests change the same way. The transfer test also picks up `SetLink` taking a reference. Any other test or source file that still names `app/CResourceManager.h`, or still passes a string key, has to move along with these, or the build breaks. That break is the point, but I still need to sweep the project for remaining string keys.

While I am in this file, I want to pin a behaviour the tests only touch sideways. `CancelledReadThenWriteReportsOvercount` checks that a cancelled `ReadThenWriteItem` raises the overcount text, but it never checks the kind of the failure. A read-then-write reports every failure as its own, including a cancellation, because its callers ask the link whether it was cancelled. So its failure kind must be `FailureKind::Other`. `ReadItem` and `WriteItems` after a cancel must raise `FailureKind::Cancelled`. If someone "fixes" read-then-write to report Cancelled, callers that treat Cancelled specially would probably act twice, or differently. That is worth a test that fails loudly.

The new test runs the peer with no scripted steps and cancels the link before any command. It then asserts the three kinds through `k52test::RaisedKind`. If the support library does not yet offer a kind-returning counterpart to `RaisedText`, it needs one. The edge I care about is that the cancel stays sticky across commands. After the read-then-write, the read and the write list must still see the cancellation, not a time-out or a request on the wire. The empty peer script means any stray request would show up as a peer mismatch.

What the tests must fix in place: every expected message still equals what the link raises, now reached through typed keys. A cancelled read-then-write is of kind Other, while the same cancel makes read and write-list commands report Cancelled. The whole suite has to compile against the moved headers. A compile failure is now the first signal of a wrong key or wrong arguments, so I no longer depend on a runtime comparison to catch one.